Typing an address with a scheme the embedded browser never turns into a page (mailto:, ftp:, javascript:, ws:, chrome:, qrc:, foo:, or any about: page other than about:blank) gives no error today. The engine quietly stays on the current page, and the user cannot tell why nothing happened. Such addresses should be refused up front with a Japanese message. The message should name the scheme and list what can be opened. The engine's own pages, such as error pages and page source, should also appear in Japanese like the rest of the program, whatever the system language is.

Right now formProblem refuses four cases: an empty address, a relative URL with no scheme, and a short list of web schemes (http, https, ftp, ws, wss) when the host is empty. Every other scheme passes through to the engine, and for most of them the engine silently drops the request. That means mailto:, javascript:, chrome://version, qrc: resources, and plain ftp:// or ws:// addresses that do have a host all reach navigate, load the engine for nothing, and show nothing at all. That last point breaks the promise in the header comment, which says a rejected address never loads the module.

One option is to keep growing a denylist of bad schemes, but that list can never be complete. I'd rather flip the check into an allowlist of what the engine actually opens as a page. That covers http and https with a host, file, data, about:blank, and view-source: wrapping any address that would itself open. QUrl already gives the scheme in lower case, so plain string comparisons are enough. For view-source I take the text after the first colon and run formProblem on it recursively, with a QUrl parsed in TolerantMode. That way view-source:http:// fails for the same reason http:// fails, and it also handles nesting. For about: I compare url.path() against "blank", since any other about: page ends up as the engine's about:blank#blocked. ftp and ws drop out of the host check naturally and fall to the general refusal, which names the scheme and lists the schemes that are accepted. The recursion cannot loop forever because each call works on a strictly shorter string.

Language is a separate gap. Error and source pages follow the system locale rather than the program's Japanese. I'll add --lang=ja to QTWEBENGINE_CHROMIUM_FLAGS, next to the flags already set in prepareEngineEnvironment. The current code only checks whether the exact flag string is already present, so a user who sets --lang=en would get a second, competing --lang. I'll change the check to compare switch names, treating "name" or "name=..." as a match, so any value the user gives wins. Split on space, the existing entries work the same way, and the flag goes in without touching the program's own QLocale. Pulling in std::any_of means adding the algorithm include.

There is a related part outside this file. The profile's Accept-Language header should prefer Japanese so that pages offering several languages pick it. That goes in WebBrowserView's constructor, and the comment on navigate in the header needs to describe the new rejection rules.

Edge cases to watch: mixed case such as "HTTP://host" still works because QUrl normalises the scheme. "about:blank" with a fragment keeps the path "blank", so it passes. "view-source:" with nothing after it recurses on an empty string, gets the empty-address problem from the inner call, and is then refused with the view-source message.

Tests should pin down the refusals for foo:, mailto:, ftp with a host, javascript:, ws with a host, chrome:, and qrc:, and check that the message quotes the scheme, for example 「mailto:」. They should also check that a refused address leaves the engine unloaded. The positive side needs cases too: http, a real temporary file, data:, about:blank, and view-source: of a served page all open. Finally, a page reporting Intl.DateTimeFormat's resolved locale to the loopback server should show that the engine runs in Japanese.